Encoding a 32-byte hash as lowercase hex is on a hot path, since node hashes are turned into hex strings on every node upsert. The per-nibble digit lookups cost more than they should. Make the encoding cheaper while the output text stays exactly the same.

Right now encode_hex32_into walks the 32 bytes. For each byte it indexes the "0123456789abcdef" table twice, once with the high nibble and once with the low nibble, and writes two separate chars. That is 64 shifts or masks and 64 single-byte stores per hash. Callers that build hex strings for every node probably hit this often. I'll build a 512-entry table at compile time, using a constexpr lambda that returns a std::array<char, 512>. Each byte value gets its two digits side by side, so one indexed read at 2*hash[i] plus a 2-byte memcpy handles each byte. I choose memcpy over a reinterpret_cast to a uint16_t because it avoids alignment and aliasing concerns and still compiles to a single store. I need to add the <array> and <cstring> includes.

There is an edge case in the index: hash[i] must promote to int before 2*hash[i], so it stays within 0..510. Nothing past the 64 chars in out is written, so behaviour there stays the same. A test should check all 256 byte values. It should also check a full round trip through decode_hex32 to confirm the output is identical, lowercase, and exactly 64 chars.